The branch-free star test runs four stars at a time even on processors that can handle eight. It is a hot loop, so it should use the wider vectors when the CPU has them. Binaries must still run on older machines without those instructions.

TestStars is written without branches so the compiler can vectorise it. It takes x, y and z arrays, a FloatFrame and StarLimits, and writes a pass byte per star. With the baseline target that gives four floats per vector, so about four stars per step. I want eight-wide AVX2 on machines that have it. Raising the build-wide architecture flag would break older CPUs. Hand-written intrinsics would duplicate the careful bound logic. So I'll ask GCC/Clang to clone this one function for "avx2" and "default" and let ifunc dispatch pick the version at load time.

Different lane widths may change rounding a little, for example through FMA contraction. The comment argues the series margins are far larger than that, so I'll note it there. A test should check that the AVX2 and default clones give identical pass bytes on star sets near the limits. It should also cover n values that are not multiples of eight, so the tail handling is exercised.